The trim tests and the preview tests each build their own fixture with the same player wiring, message counter, lib, forms, proc, preview and trim members, plus the same List and Strip accessors. Two copies can drift apart, so one shared fixture should serve both suites.

In the trim test file, TrimRig declares ports, a ScriptedPlayer, CountingMessages, TCommonLib, TForms, TCustomProc, TTrimLogic and TPreviewLogic. Its constructor points ports.Player and ports.Messages at the player and the counter, and it has List() and Strip() accessors. PreviewRig in the preview tests repeats nearly all of this, with preview declared before trim and a Form() accessor. I'll move that common core into a PlayerRig in the shared previewtest header, which then has to include Forms.h, PreviewLogic.h, TrimLogic.h and UnitCustomProc.h. Both rigs will inherit from it. Composition is the other option, but it would mean rewriting every List() call site, so inheritance is less churn.

Member order sets construction order. lib needs ports, and proc needs lib and forms, so the base keeps that sequence and uses PreviewRig's preview-then-trim order. TrimRig used to build trim first, so I should still check that neither logic object depends on the other at construction. TrimRig keeps AddRow. PreviewRig's constructor keeps only the two Append calls, because the base constructor does the port wiring before it runs. No new test is needed: the existing trim and preview suites should pass unchanged, and that passing is what shows the refactor is correct.